The window currently shows only in Japanese, and Qt's own dialog texts (standard buttons, pickers) are forced into Japanese whatever the system locale is. Players who do not read Japanese need a usable interface. The window should start in the language the player last chose, or in the system's language if no choice is stored. Qt's dialogs should follow the same language. A language picked in the menu takes effect from the next start.

Right now main() calls qm::InstallQtTranslations(app) right after the application name is set. That installs Qt's Japanese catalogue for every user, and its comment says the dialogs are Japanese "like the rest of the window." Other files are moving from Japanese strings to Reason values and error codes, and a Language field is joining ToolPreferences. So the start-up needs to pick the language before the window is built. That choice depends on the stored setting, which lives in the registry. The registry is only reachable through qm::RealPlatform, so the install has to move below the point where `real` is constructed. It still runs before wMenu is created, so the window's strings and Qt's dialogs are translated from the start.

I'll decide the language with a StartupLanguage helper that takes the registry and QLocale::system(): the stored choice wins, otherwise the system's language. I pass the locale in rather than reading it inside, so tests can pin the fallback. InstallTranslations then takes the resolved language, and the existing test becomes InstallTranslations(*qApp, UiLanguage::Japanese) and still expects "キャンセル". Switching languages while the app is running would mean retranslating every widget, so a change in the menu applies at the next start. The comment on the CJK window font needs rewording: Japanese text still appears in previews and macros, but the window itself may no longer be Japanese. Tests should cover an empty stored value falling back to the locale, and an explicit "en" overriding a Japanese system.